Whole EOS fits (rt and thermal models) should be callable from Python as a single native call that copies its inputs and runs detached from the interpreter, so that several Python threads can fit at once. Today only the pieces are exposed, and fitting still has to be assembled in Python.

This file keeps two helpers private in its anonymous namespace. One is raise_fit_error, which turns a FitError into the matching Python exception through to_python_fit_error and raise. The other is a fastcall template that casts a METH_FASTCALL | METH_KEYWORDS function into the PyCFunction that PyMethodDef stores. The EOS file already has its own constexpr copy of fastcall. The new native fit source, which builds fit_rt_eos_native and fit_thermal_eos_native, needs both helpers as well. Another private copy of each would drift over time, so I am moving them into shared headers. raise_fit_error becomes an inline function next to raise_eos_error in the errors header. fastcall becomes a constexpr template in the module header, beside the extern PyMethodDef declarations, and the two new defs get declared there too.

Here I only delete the local definitions. The calls such as raise_fit_error(summary.error()) in monte_carlo_summary stay the same and resolve through the included headers. The EOS file drops its copy of fastcall in the same way. I still need to confirm that this file includes errors.hpp and module.hpp, and that no ODR or ambiguity clash is left. Tests should check that the existing functions still raise the same Python exceptions for fit errors and still register, and that both new functions register and can be imported.